The settings store's root file is not reliably kept whole. A crash or power loss during a save can leave it empty or cut short. A writer that is killed mid-save leaves a temporary beside it that nothing ever cleans up. Saves should give the same guarantee parameter files already have: the old root or the new one survives, never a fragment.

Today Store dumps the document through an ofstream into file plus ".tmp." plus the pid, flushes it and renames it over the target. A flush only reaches the kernel, not the disk. After a power loss the rename can therefore survive while the data does not, and nothing syncs the folder either. The temporary is made with whatever mode ofstream gives it rather than the old file's permissions. Its name is keyed only by pid, and a killed writer's leftover stays forever.

Parameter files already solve all of this in ReplaceFileContent: an O_EXCL temporary, the old file's permissions, a sync before the rename, a folder sync after, and removal of leftovers from ended processes. I'd rather share that than copy fsync calls into Store. So the helper moves from paramfile into common and its enum becomes FileWriteError. Paramfile keeps WriteError as an alias so its callers stay unchanged. The os library probably needs to link against common.

On errors, CannotCreate maps to AccessDenied as the failed ofstream open did before. WriteFailed, RenameFailed and the unexpected EmptyPath all become SystemError. Tests should pin down that a leftover temporary from a dead pid is gone after the next Store, and that an existing file's permissions survive a save. They should also check that an unwritable folder yields AccessDenied.